When a node is stopped by a signal such as SIGTERM while it waits for another node's directory semaphore, the run ends right there inside the wait. Anything the caller had already taken is then left behind. In particular, the claim on the upload it was about to check stays as a claim file beside the uploads, and other nodes treat it as held. The stop should instead unwind the run normally. The node should give back what it claimed, leave the other node's semaphore alone, and exit with the usual stop status. The board files should be untouched.

Right now `WaitSemaphore` returns nothing. Its header comment says a signal during the wait ends the run, and that is what happens: the wait itself terminates the process. The tests in this file rely on that. The forked child in the signal test calls `WaitSemaphore` and expects never to get past it, with `_exit(99)` only as a guard. Every other caller simply calls it and carries on.

The problem is what the callers hold at that moment. `HeldUpload` first claims the upload through `UploadClaim` and only then waits for the `MRVDO.DIR` semaphore of the archive directory. If the run ends inside the wait, nothing gives that claim back, so `MRVDO.UPL/NEW` survives the run. `NormalCvt` has begun a check with `BeginCheck()`, and ending inside the wait skips its `EndCheck()`. The wait is the wrong place to decide that the run is over. It should report the stop and let each caller undo its own work on the way out.

The project already has a vocabulary for this: `MaybeRunEnd` and `RunEnd::cancelled`, which `NormalCvt` can use for its Esc checks. I'll make `WaitSemaphore` return a `MaybeRunEnd` and mark it `[[nodiscard]]`, so no caller can silently ignore a stop. I could instead keep ending the run inside the wait and rely on end-of-run cleanup such as `ReleaseAllSemaphores` to sweep up claims too. That would teach a global cleanup about every caller's private state. It also still skips `EndCheck()` and whatever else the callers do, so handing the end back is the cleaner route. The Esc key keeps its DOS behaviour of going on without the semaphore, so only the signal yields a value.

On the callers, `HeldUpload` must not record `semaphore_` until the wait has actually succeeded. Otherwise its cleanup would release a semaphore that still belongs to the other node. On a stop it sets a cancelled state and returns, and its normal teardown gives the claim back. `NormalCvt` becomes `MaybeRunEnd`: it calls `EndCheck()` before passing the end up, and its two Esc checks return `RunEnd::cancelled(false)` instead of cancelling in place. In `ChangeArchive`, a stop during the `MRVDO.DIZ` wait goes through `CANCELLESC(false)`. `NormalCvt`'s own callers, and probably `SUBSCANFILE` above them, need to pass the value up as well. That still needs a look, and the benchmark will need to discard its result explicitly.

In this test file every call now has to use the result. The ordinary cases assert that the wait returns no end: first take, a recursive take, takeover of a stale file, waiting out a live holder, a holder file that vanishes, and semaphores switched off. This pins down that only a signal yields an end. The signal test keeps its observable behaviour through the forked child. The child now takes the returned end and passes it to `end_the_run` itself, which brings in `run_end.h`, and the parent still checks that the holder keeps its file. The helper process that holds a semaphore for node 7 just discards the result.

The behaviour itself belongs in a board-level test. It runs the real program against a board whose upload directory this test holds as node 7. It waits for the "Waiting for" line in the node's log and checks that the claim file exists. Then it sends SIGTERM and expects exit code 1, the "Asked to stop by SIGTERM" log line, the claim file gone, the semaphore still live and held here, and `NEW.ARJ` and the area's file list unchanged.